Cancelling the options dialog currently clears the scenario's "options changed" and "stage 2 changed" flags outright. If an earlier OK in the same session changed options that have not been saved yet, a later Cancel makes them look unchanged, so they are never written out. Cancel should leave the flags exactly as they were when the dialog opened.

Right now `cancel()` just sets `changed_options` and `changed_stage2` to false. That stops `unload()` from storing the edits, but it also wipes out a change that an earlier OK committed and that still needs saving. `load()` itself touches the flags: the test shows `changed_stage2` is true right after loading when `stage2_known` is set. So the values to restore have to be captured at the very start of `load()`, before anything else runs. I will save `changed_options`, `changed_stage2` and `stage2_known` there, and `cancel()` will put all three back. Once the flags are restored they may be true, so `unload()` can no longer use them to tell that the user cancelled. I will set a separate cancelled marker, reset it on load, and have `unload()` return early when it is set. While I am in here I will also move the "LOW"/"HIGH" parsing and formatting into one pair of static helpers, so `load()` and `unload()` stop repeating the literals.

The test should set `changed_options` before loading, edit some fields, then cancel and unload. It should check that the title and stage 2 values are untouched, that `changed_options` is still true, and that `changed_stage2` is back to false.